The UI font name "ＭＳ Ｐゴシック" and its 9-point size are written out separately in several places: the application setup, the screenshot tool, the About dialog, Form1, and the dialogs' own font helper. The main window and the dialogs also build labels in two different ways, one taking a font size and one not. Every window should get its font and labels from one shared definition, so that changing the family or size later is a single edit.

Right now Form1 calls app::uiFont(9) and creates its labels with app::makeLabel. That function takes no size, so the labels simply inherit the window font. The dialogs go through dialogs::makeLabel, which wraps app::makeLabel and applies labelFont(points), and labelFont is only a forwarder to app::uiFont. frmAbout has a third makeLabel of its own that takes a QFont built from the literal family. prepareApplication and the screenshot check each build QFont(u"ＭＳ Ｐゴシック"_s, 9) directly. The result is one font held in many unconnected places.

I'll add the family name and the default point size to the controls header, and give uiFont a default argument so callers that want the ordinary size can call uiFont(). The size-taking makeLabel moves into app, and dialogs re-exports it with a using-declaration. That lets me delete labelFont and the dialogs wrapper. frmAbout drops its local helper, and its title label takes the label's font and sets it bold. In Form1 every makeLabel call now passes kUiFontPoints explicitly. The alternative is to keep a size-less overload, but that would leave two label paths, which is what I want to get rid of.

A label now sets its font itself, so it no longer depends on the parent's font. For Form1 the look stays the same, since the window font is the same family at 9 points. The launch and screenshot sources need the controls header included. The screenshot tool's check, that uiFont() resolves to IPAPGothic, is the test that matters. The Form1 label widths were sized against that font, so its date text must not be clipped.